Two benchmarks each carry their own identical copy of a scratch-folder helper. The helper makes a uniquely named temporary directory, makes it the working folder for the benchmark's lifetime, then restores the previous folder and deletes the directory. The copies differ only in the name prefix. I want one shared helper so the behaviour is defined in a single place and cannot drift between the benchmarks.

Today the slot-watcher idle benchmark defines a local SaveFolder struct. Its constructor builds a path under fs::temp_directory_path() with the prefix "zuvorun-bench-slots-" plus a std::random_device number. It creates that directory, remembers fs::current_path() and switches into the new directory. The destructor switches back and calls remove_all, passing an error_code so that teardown never throws. The save write/load benchmark holds the same struct character for character, with "zuvorun-bench-save-" as the prefix. That duplication is the whole problem. Each file pulls in <filesystem> and <random> only for this, and a fix to one copy would silently miss the other.

I'm moving it into support/working_folder.h as ScratchWorkingFolder, which takes the prefix as a constructor argument. Both call sites then keep their distinct names and their RAII scope. The shared version must keep the no-throw teardown and restore the previous working directory before it removes the folder. Once it exists, both files drop their includes and the fs alias. The test helpers are getting a similar consolidation: the hand-built ZVG sprite writer becomes a shared WriteSpriteZvg. A quick check should confirm that the working directory and the temp tree are restored after each benchmark run.